Several stream tests save objects and load them back in both the text and binary variants, and each one spells out the same save options, settings and load check by hand. This should be one shared step, so that new round-trip tests stay short and consistent.

In the binary stream round-trip test, the loop body builds SaveOptions and sets binary. It declares an empty ScanObjectList and ScanStreamSettings. It then asserts that LoadStream over SaveStream with SampleSettings succeeds. A new text-stream test for surfaces without facets needs the same round trip in both variants. So I am moving that sequence into a support helper, SavedAndLoaded(objects, binary), declared next to SaveStream, and this test will call it.

The helper returns the loaded list by value. That means it cannot use ASSERT_TRUE, because a fatal assertion only works in a function returning void. It uses EXPECT_TRUE instead, which is why the support file now needs gtest. A failed load still counts as a test failure. It probably leaves the list empty, and the caller's ASSERT_EQ on size 3 then stops the test. The per-object Describe comparison and its "binary" message stay as they are.